The shared miniature game that our tests build from has nothing for saving or the options menu. It has no flags for the exit monitor or a forced reload, and no block the game runs when it refuses to save. It has no item type that makes saving unsafe and no saves folder holding a real save. The TEST monitor screen has no camera viewport, and no figure type carries what CREATEFIGURE reads. Each new test has to build all of this itself. I want the standard mini game to provide it and document it, so that tests for saving and monitors can share one fixture.

The standard mini game is described field by field in the header comment. Its parts cover scripts, figures, items, monitor screens and fonts, and a closing note says saves will join later. None of it covers saving today. There are no _ISEXITMONRUNNING or _FORCING_RELOAD globals and no CANNOT_SAVE block. No item type makes saving unsafe, and nothing is written into a saves folder. Tests that need these build them ad hoc. The input session test, for instance, adds its own CANNOT_SAVE block that sets _SCORE to 1.

I want saving to be a documented part of the standard game. VARS.DEF gets the two flags, both 0. A new SAVING.SCP holds CANNOT_SAVE, which keeps the same _SCORE = 1 mark, and an item type GRENADE with IS_WEAPON 1. Every level lists that script, so it applies whichever level a test loads. The loop that appends SAVING.scr to each level's lines has to run after the levels are filled in. Once CANNOT_SAVE lives in the standard game, the input session test must drop its own copy and keep only PIMM and PIMM_INVENTORY. Otherwise the block would be defined twice. I'll reword that test's comment to point at the game's block.

The save file itself does not belong inside the game folder. The game keeps saves in a SAVES folder beside it. That rules out extraFiles, which writes paths inside the folder. So I'm adding a separate map, saves, keyed by file name, and writing each entry beside the game folder. The standard entry is GAME3.IM1. It is named from a usedSlot constant of 3, so tests can refer to the slot without repeating the digit. Its content is the standard save packed with Im1::pack. MiniGameFolder gets savesDir(), which returns the root joined with the folder name. I'll note that the directory exists only when saves holds a file, because a test of an empty slot would otherwise wrongly assume it does.

Two smaller additions ride along. FIGURES.SCP gains a BEAST block with MY_SPEED 7, ELASTICITY 120, IS_BOUNCY 1 and MAX HPS 40, the values CREATEFIGURE reads. The TEST screen gains CAMV, a camera viewport 64 x 40 at (200, 120). Like YESB and lstT, it starts with a 1 x 1 frame. CAMV is appended after the second TEST image, so the MonitorScreen test's expected element order must end with CAMV.

The world-call fuzz seeds should learn the new names. That means adding TEST, DESK, YESB, CAMV, VOLS, ITEMS, OPTS and "../TEST" to the word list, and the MON_* statements to the names. A monitor seed can then drive MON_START, the define calls, MON_SETSCALE and MON_DESTROYOPTIONS against the real screen. I also want to check how ScriptLibrary reads SCRIPT files. Adding SAVING.SCP is a good moment to have it read each listed file by its on-disk name rather than look the name up again.

Tests should pin down several things. savesDir() must hold GAME3.IM1, and unpacking it must give the standard save's files. Running CANNOT_SAVE must set _SCORE to 1. A GRENADE item must be reported as a weapon. Every level must list SAVING.scr. The TEST screen's order must include CAMV last, with the stated size and position.